The return-to-INI mapping loses or misprints several fields that filers actually fill in. A firm's old name is dropped. The phone number comes out without its STD code. A gender filed in lower case, or with stray spaces, ticks neither box. Only one code is recognised as a revised return. The holding company's address is only the first address line. Subsidiaries are squeezed into single fixed keys. Schedule totals are recomputed even when the return states its own. A business code with several trade names shows only the first. The printed form should match what was filed.

Today the identity table maps pi_Name and pi_PAN for firms but nothing for the organisation's old name, which sits at AssesseeName/OrgOldName. The phone key copies PhoneNo on its own, although the STD code is filed beside it at Phone/STDcode. The gender flags use plain kFlag, so anything but an exact "M" or "F" sets neither pi_Sex1 nor pi_Sex2. The fixes are small: a firm-only row for pi_oName, a phone conversion that puts the STD code in front ("080-23445570"), and a flag that trims and upper-cases before it compares. I still need to check what the phone conversion writes when the STD code is blank, so it does not print a bare leading dash.

fs_Section3 is ticked only for ReturnFileSec "16", but more than one section code can mean a revised return. I'd rather not stack several kFlag rows on the same key, because the one that reads false would overwrite the one that reads true. So I use a one-of flag that takes a blank-separated list of codes. I keep that list in the shared return-sections header so other writers can use the same codes. I apply it to both the individual layout and the IncomeTaxSec layout for forms 5 and 6.

The holding-company keys read only CompDetails/AddressDetail/AddrDetail. That loses the city, the state and the pin. I replace the three-row table with a path to CompDetails. From there I write the name, the PAN, and the shared JoinedText with kAddressParts, which gives address line, city, state name and pin, blanks skipped. The subsidiary side is a different problem. SubsidiaryCompDetail can repeat, so hs_hcom1..3 could only ever show the first subsidiary. That data moves to a PART-A-SUBSIDIARY row table in the particulars writer, and this file stops writing the hs_hcom keys. I have to check the templates for those keys and point them at the new section. Holding flag "3" still writes the holding company here, and its subsidiaries now go to the table.

For the totals, WriteTotals always prints the ScheduleTotals slot, which is the sum of the rows the mapper saw. Schedules SI, IF and BPA file their own totals, and if a row is skipped or rounded differently the sum drifts from the return. I add an optional filed path to TotalKey. When that element holds a value below the form element, its whole amount is printed. Otherwise the slot is printed as before. The TDS, TCS, tax-paid, FBT and DDT totals have no filed path, so for them nothing changes. I expect FindValueElement to return an empty node when the element is missing or blank, so the slot still wins then. That is worth checking, because a blank filed total must not print 0 over a real sum.

For the trade names, FillNatureOfBusiness takes GetPathValue of a single TradeName or TradeNameOrDescription, so only the first name is used. Building a KeyRow with an all-joined conversion and running it through ConvertedValue joins every name that is not blank with ", ". The same text goes to both the name key and the description key, as it does now.

Tests should cover these cases:
- pi_oName written for firms and not for individuals.
- The phone with and without an STD code.
- Gender "m " ticking pi_Sex1.
- Each revised-return code ticking fs_Section3.
- The holding company's full address with the state shown by name.
- A filed SI or BPA total winning over a different sum, and a missing one falling back to the sum.
- Two trade names under one code giving "A, B".